When a test case runs in its own child process and that process gets stuck in libjack 1.9's deadlock at a client's close, the harness today just waits out the full case bound and then fails the case as a hang. This deadlock is a known libjack flaw, not a fault in the game, so it turns unrelated runs red and costs minutes each time. The harness should recognise this particular deadlock, report it with the stuck thread's backtrace and the mutex's dead owner, kill the process and run the case once more. Every other hang must still be waited for and failed as before.

Right now caseRanInOwnProcess starts a child to run the case and waits on it against a fixed bound, caseBound, which is 240000 ms. The comment on it says that a loaded machine finishes any case well inside that, so a case killed at the bound is taken to have hung. That reasoning holds for real hangs. It is wrong for libjack's close deadlock. jack_client_close cancels the client's notification thread, and that thread may be holding a process-wide recursive mutex when it goes. The close then locks that same mutex, whose recorded owner is a thread that no longer exists, and the lock waits for ever. Nothing the game does can end that wait, so waiting four minutes tells us nothing.

I want to retry only this deadlock and nothing else. Retrying every hang would hide genuine hangs. Lowering the bound would start failing slow machines. So the detection has to be specific. I watch the per-thread CPU time in /proc, which means readProcessStat needs to report user plus system ticks. When the main thread has used no CPU for a "still time", I attach gdb and take every backtrace. I look for a thread in pthread_mutex_lock inside jack_client_close, and I check that the mutex's __owner is no thread of the process. Only then do I kill the child, print the report and run the case once more in a new process. That lives in libjackDeadlockOf and the Stillness tracker. waitForGame also gets a give-up hook for the same kind of early kill. A second deadlock on the retry must fail with its own message and must not loop. To make this testable I need an overload of caseRanInOwnProcess that takes a bound and a still time, so the tests can use 12 s and 2 s.

The test has to produce the deadlock for real, without a JACK server. In the child I set up a recursive mutex. A thread sets asynchronous cancellation, locks the mutex, posts a semaphore with its gettid and then pauses. The main thread records that tid as the owner, cancels and joins the thread, and then locks the mutex inside a function called jack_client_close. That function is extern "C" so gdb shows it by that name. It is static so nothing else links to it. It is noinline, and it has an empty asm memory barrier so the lock is not a tail call and the frame stays in the backtrace. If the lock is ever taken, that is itself a failure.

The child and the parent talk through a file named in VQ_STUCK_RUNS. The child appends "run" on each run, plus "owner TID" when it leaves a dead owner behind. When the variable is set, the test body knows it is inside the case's own process. The first-run check reads that file, which is how "deadlocked on the first run only" recovers on the retry.

The parameterised cases pin down four things. A deadlock on the first run only gives two runs and no failure. A deadlock on every run gives two runs and a failure saying it was stuck on its second run too. A plain pause gives one run and fails with "still running after 12 s". A lock inside jack_client_close whose owner is still alive also gives one run and the same time-out failure. That last one guards against the detection matching on the frame name alone. For the retried cases the test also checks the captured stderr. It must contain the "runs once more in a new process" report, the owner's tid in the "is no thread of the process any more" phrase, and " in jack_client_close" from the backtrace.

gdb may be unable to attach because of ptrace limits or a different user. In that case the retried cases are skipped, giving the reason from whyGdbCannotAttach. The non-retried cases still run, since they must time out whether or not gdb is there. I still need to check that the stillness look happens at most once per still period. Otherwise gdb could be attached over and over to a process that is merely idle.